The layout code and its tests are not formatted the way the rest of the project is. Some statements run past the line-length limit, and the level switch in levelTiles spreads each short case over two lines where one would do. The result is noisy when a formatter runs and clashes with the house style. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file, two places stand out. The first is the bigEnough check in unevenShares, which builds a std::all_of call over shares with a lambda comparing each share to minimum. It is wrapped so the arguments align under the open parenthesis, and the formatter prefers to break after the equals sign and keep the call on one continuation line. The second is the switch in levelTiles. It maps levels 1 through 7 to rowsLayout or nestedLayout calls and throws std::invalid_argument("no such level") for anything else. Every case puts its return or throw on its own line, which the style would keep beside the case label when it fits. The tests that go with this have the same problem: QVERIFY2 calls and QString building that are too long, which need breaking before the message argument or before the && operator.

I am only rewrapping and joining lines. No argument, seed, row list or comparison changes, so the layouts each level produces must stay exactly the same. I am not touching any logic, even where it could be tidied, so that the change is purely mechanical. The existing tests check that the tiles cover 600 by 450 with no gap or overlap, that sizes are distinct and stay within bounds, and that the other edge properties hold. Those tests are the check here: they should pass unchanged for every level, and the "no such level" throw for out-of-range input should still happen.